When connections reach the cap, a TLS connection that has just finished its handshake but has not yet sent its first request is counted as idle. It can be evicted ahead of genuinely idle keep-alive connections. New connections should instead be treated like others still waiting for a request, and shed only after idle ones.

Right now, on the TLS path, the session's stream may hold bytes its socket no longer reports, so it goes straight into ReadFirstBytes after calling io_.idle->Add(*this). That happens whether or not this is the connection's first request. As the new comment will explain, at the cap idle sessions are the first to go. A connection that has just completed its handshake is actually mid-arrival, with its request only a moment behind. Treating it as idle means it gets cut before older keep-alive connections that really are idle. When first_ is set, I'll add the session to io_.waiting instead. That list holds connections still waiting for their request, behind older ones.

Because the session may now be on either list, the two removal points in ReadFirstBytes, the immediate read and the ReadLater callback, can no longer hard-code io_.idle->Remove. They'll call Unlist(), which probably takes the session off whichever list it is on and needs a check. A test should fill to the cap with one idle keep-alive session and one freshly handshaken TLS session, then confirm the idle one is evicted first.